When the per-user settings file turns out to be damaged, the user is never told. The only trace is a message on stderr, and the damaged file is set aside only at the first write. The user should get one readable notice that names the damaged file, says what was wrong, says that the unreadable settings went back to their defaults, and says where a copy of the damaged file was kept. It matters because otherwise the user loses settings silently.

Today the registry front end can return the user hive's path, but it cannot say anything about damage to it. The hive logs the problems to stderr when it loads and keeps a damaged copy lazily, only once a write is about to overwrite the file. The hive is being changed to make that copy as soon as damage is found and to record a notice for it once per damaged file. What I need here is a public call that takes that notice and turns it into text the UI can show.

I take the registry lock and pull the notice through the store, which hands it over from the user hive. If there is no damaged path, I return an empty string, so a second call reports nothing. The wording needs two endings: one naming the kept copy, and one for a failed copy, saying the damaged file stays unchanged until a copy can be made. The tests should check that the message contains the path, the words "reset to their defaults" and the kept path, that a second take returns an empty string, and that a FIFO placed where the file should be is reported as "not a regular file".